When the site window is moved to a bird's outing, its record change reloads the bird list. The bird the user was on is lost, and the site list is read again. The site window should follow without disturbing the bird window.

Today the site window's index `currentChanged` callback always calls `ReloadIndex()` on the bird window's index panel. That is right when the user moves through sites by hand, because the bird list must show the birds of the current site. It is wrong when the move comes from the bird side. Then the reload throws away the bird position that caused the move. Jumping to a record also probably goes through `ReloadIndexAt`, which reads the whole list again even when the record is already in it.

I will give the site window an entry point that follows to an outing by record number. It sets a following flag with `QScopedValueRollback`, so the flag is restored even if something throws. While the flag is set, the `currentChanged` handler skips the bird reload. The move first tries a new `IndexPanel::showRecord`, which bookmarks the key, scrolls it into view and notifies, with no reread. It falls back to `ReloadIndexAt` only when the list does not hold the key or the recordset is missing or empty. The flag covers that fallback too, since `ReloadIndexAt` may also fire `currentChanged`. I keep the guard in the handler rather than disconnecting the callback, because that is simpler and the two paths stay separate.

A test should check three things. Following an outing leaves the bird list and its current record untouched. Following an outing that is not listed still lands on it through the reload. Ordinary site navigation still reloads the bird list.